The extension is built against the 3.10 limited API. Loaded into 3.12+ sub-interpreters that each have their own GIL, it corrupts the reference counts of shared immortal objects such as None, NotImplemented and small bytes. Enough unsynchronised updates can push a count to zero, and then a static object gets freed and the process crashes. Reference counting in this module, and across the extension, needs to stay correct under per-interpreter GILs while keeping the cheap inline path on older interpreters.

In this file the atom type uses CPython's macros directly. atom_dealloc drops the heap type with Py_DECREF. atom_richcompare returns NotImplemented through Py_RETURN_NOTIMPLEMENTED, both for out-of-range ops and for ordering ops. atom_get_hint returns None through Py_RETURN_NONE. Under the limited API for 3.10, these macros expand to plain inline count updates that know nothing of immortality. So every NotImplemented and None handed back here mutates a count that other interpreters share. The shared header in runtime/ref.h is gaining incref, decref (with a PyTypeObject overload) and new_ref. These switch to Py_IncRef/Py_DecRef once the module set-up finds 3.12 or later, and otherwise keep the macros. I route this file through them rather than scattering version checks, so one decision covers all sites. The other modules, the builder and the type cache get the same treatment.

Edge cases: new_ref on a singleton must still return a new reference, so behaviour for callers is unchanged. decref(type) must run after tp_free, as before. A test should check that hint is None and that an unordered comparison yields NotImplemented. It should also run atoms in several own-GIL sub-interpreters on 3.12+ and assert that nothing crashes. Any remaining raw Py_*REF uses in the project still need a sweep.